Loading a cached talker-activity file trusts whatever sits at the cache file's name. If something other than a file an analysis wrote is there, loading can hang or eat memory. A named pipe nobody writes to makes the read never return. A multi-gigabyte file gets read whole into memory. Either one stalls or bloats the app just to check a cache. Any such entry should count as a cache miss right away, the same as a missing or damaged file, so the analysis is simply redone.

Today LoadCachedActivity opens the cache path with an std::ifstream in binary mode. It pulls every byte into a vector through istreambuf_iterator, then hands that to Decode with the key. Nothing checks what kind of object the path is or how big it is. If the path is a FIFO, opening it blocks until a writer shows up, and reading waits forever. If it is a huge regular file, the whole thing lands in memory before Decode ever gets a chance to reject it.

I'll switch to POSIX calls. I open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so opening a FIFO with no writer returns at once instead of waiting. Then fstat on the descriptor. I only read when the object is a regular file, st_size is above zero, and the size is at most a new cap. I set the cap at 512 MiB, well above the roughly 220 MB that a day of 255 lanes produces. I checked this on the open descriptor, not the path, so there is no gap between check and open. Reading happens into a buffer sized from st_size, retrying on EINTR and stopping at EOF or error. Then I trim the buffer to what was actually read, so a file that shrank in between just gives short bytes. In every other case the buffer stays empty, and Decode already has to reject short input, so it probably returns nullopt there. I'll confirm that. Afterwards the fstream and iterator includes are no longer needed, and cerrno is.

The test should put a mkfifo at the cache name and then a sparse 4 GB file, and expect a miss for both without hanging. After that it removes the file so the rest of the test still runs.